When a dialog template gives a check box or radio button a one-line rectangle that is narrower than its caption, the caption is clipped. Only multi-line rectangles are handled today, by wrapping. On a single line, the button should instead widen to the right so the full caption shows, without extending past the dialog's right edge.

In QtTemplateDialog::Create, after converting the item's rect to pixels, I wrap the caption of a non-push-button QAbstractButton only when the rect is at least two base units tall and the button's sizeHint is wider than the rect. A one-line check box or radio button with a long caption fails the height test. It keeps the template width and Qt clips the text. Template units and Qt font metrics don't match exactly, so this probably happens often with captions that were sized tightly.

I'll move the height test inside the existing width-overflow check. The multi-line case keeps its current wrapping behavior. The single-line case widens the rect to the button's sizeHint width, capped at the dialog's right edge in pixels. I get that edge by converting the template's cx/cy through ToPixels, taking right(), and subtracting rect.x(). The outer std::max ensures the rect never shrinks, even when the button already starts near or past the edge. I'm not letting it grow leftward or wrap, because a single line has no room for a second line. Tests should pin down three cases: a one-line button widened to its hint, a button clamped at the dialog edge, and the unchanged wrap behavior for tall rects.